Code that lays out text on top of the engine can only ask where the pen ends up, rounded to whole pixels. It cannot learn a run's exact advance, so widths summed over several runs drift from what the engine draws. Callers also have no shared rule for rounding 64ths of a pixel. Separately, a test that checks what one step logged has to copy the entire call log each time. Wanted: exact, additive run advances, one rounding rule, and a cheap way to read only the newest log entries.

Today the TrueType code keeps each glyph's advance in 1/64 pixel in `f.advances` and adds them up in `LayOut`. It rounds only the running sums, at each glyph's position and at the end, with a file-local `Round64`. The public API exposes just `TextEnd`, which returns a rounded `POINTL`. A caller measuring runs therefore gets whole pixels per run, and the sum of rounded runs is not the rounded sum. I will add `TextAdvance`, which walks the text the way `LayOut` does: glyph index, `GlyphOf`, then summing `ax` and `ay`. It returns the raw 64ths and does no rounding, so two runs placed one after the other add up exactly. It returns false when `FindFont` fails or the font has no `face`, meaning a font that `CreateTrueTypeFont` did not make. I am moving `Round64` into the header as the inline `PixelsFrom64`, so callers and the engine round the same way: halves away from zero, symmetric for negatives. The header then needs `<cstdint>` for `int64_t`. The TrueType code switches all its calls over to it.

For the log, `CallLog()` copies everything. I will add `CallLogSize()`, to take a mark before a step, and `CallLogFrom(first)`, to copy only what came after it. Both still need implementing next to `CallLog`, under the same lock. What happens when `first` lies past the end still needs deciding; returning an empty vector is probably right. Tests should pin these points. `PixelsFrom64` should map ±32 to ±1 and ±31 to 0. `TextAdvance` should return the sum of its parts for a concatenated run. `TextEnd` should equal the origin in 64ths plus the advance, rounded. `TextAdvance` should be false for a synthetic font. `CallLogFrom(CallLogSize())` should be empty until something new is logged.